When two exports of the same file name run at once, one can silently overwrite the file the other just wrote, even though the user did not allow replacement. The check for an existing file happens only once, before writing. A file that appears at that name while the export is being written is still replaced. Without leave to replace, an export should never take the place of a file someone else put there in the meantime. It should fail with the usual "ya hay un archivo …, que quedó como estaba" message and leave that file untouched.

Today ExportaPedidos asks host::ArchivoNuevo::hayNombre once, at the copy's path, before writing. If no file is there, or reemplazar is set, it calls EscribeArchivo, which writes into carpetaPrograma and renames over the name at the end. CopiaArchivo later copies to the destination the same way. Between that first check and the final rename, another export of the same name can finish, and our rename replaces its file. The single up-front test is a race. The decision has to be made again at the moment of the rename.

ArchivoNuevo's confirm step can take a policy, SiHayNombre Respeta or Reemplaza, and report nombreOcupado when it refuses. So I thread that policy through. EscribeArchivo gains a trailing parameter that defaults to Reemplaza. ExportaPedidos passes Respeta only when carpetaPrograma and carpetaDestino are the same folder and reemplazar is false. I compare canonical paths so that different spellings of one folder still match. When the folders differ, the program-folder file is only an intermediate. The real guard then belongs in copia inside CopiaArchivo, which takes the policy too and reports ocupado so it can give its own "se escribió, pero no se copió" message. The up-front message moves into MensajeNombreOcupado so both paths say exactly the same thing. ResultadoExportacion gains nombreOcupado, which is also set on the early return.

A test should make a foreign file appear mid-write, through the avance progress callback, for both the same-folder and the separate-folder case. It should check that r.ok is false, that the message names the path, and that nombreOcupado is set only in the same-folder case. The foreign content must survive and no leftovers may remain. A direct ArchivoNuevo check should pin down Respeta against Reemplaza.